The options screen has no way to pick the menu language, so the menus always follow the environment. Users want to choose between the environment, Russian and English on that screen. The choice should be kept in display.cfg, and the menus should switch language as soon as the options are accepted, without a restart.

Today OptionsChoice carries six strings read from the options screen: sensitivity, resolution, detail, volume, display and frames. ApplyOptions stores these in the user settings and the display settings, then writes conf2.cfg and display.cfg. Nothing in the choice holds a language. The display settings are gaining a LanguageChoice field that defaults to kEnvironment and is written as a "language auto|ru|en" line, so the options choice needs a matching field with the same default. ApplyOptions should then copy that field into DisplaySettings before display.cfg is written. It should also rebuild the menu entries and the options screen in the new language right away, which probably means updating menus.language and calling BuildEntries and BuildOptions again.

ReadOptionsChoice now turns the screen's localized values back into English, so ApplyOptions can keep comparing against "Off", "Vsync" and similar strings. It casts the language list's current index straight to LanguageChoice. The order of that list must therefore match the enum, and that still needs a look. A test should pin three things. Choosing Russian saves "language ru". An untouched choice keeps the environment default. The menus are worded in the new language right after accepting.